The table browser is hard-wired to the send log. It always picks its work area by counting up from just above the send log's area, and when a table cannot be opened it reports only the fixed German "Datei kann nicht geöffnet werden" text plus the path. The real cause is thrown away, for example a table held exclusively elsewhere or a file that is not a table. The browser should take the lowest area from its caller and use the first free area from there. It should return the engine's actual cause, naming the file. Callers that want the old operator message should still be able to produce it.

Today EditBrowX calls areaOfItsOwn, which starts at kSendLogArea + 1 and walks up past open areas. That ties the browser module to the send log header purely to find an area. openForBrowsing returns a bare bool after its two attempts. Both a failed `use` and a thrown exception collapse into false. EditBrowX then builds a Failure from the fixed message and the name. Whatever the engine said about why the open failed is lost. That hurts the standalone browser most, where a locked file and a corrupt file look identical to the user.

I'll give EditBrowX a lowestArea parameter, and a firstFreeArea helper will start its search there. The reasoning about areas 1, 9 and 28 belongs to the send-log code, not the browser, so that comment moves to showSendLog, which passes kSendLogArea + 1 itself. The standalone main can pass areas.newArea(). I considered keeping a default argument of kSendLogArea + 1, but that would keep the dependency on the send log header, and the point is to drop that include here and in the tests.

openForBrowsing becomes a Result<void>. On each attempt it records the cause, from `opened.cause()` when `use` refuses or from `error.what()` when reading throws. After the second attempt it fails with the last cause. EditBrowX returns that result directly. The old operator text doesn't disappear: a small cannotOpenMessage(name) keeps the exact "Datei kann nicht geöffnet werden\n\n" + name wording. showSendLog and main use it for their messages, so what operators see there stays the same. The engine's cause is only available to callers that want it.

There is one edge case. The engine's cause has to name the file for this to be useful. For a missing file and a locked file I expect specific German wording. For garbage bytes the cause is in the engine's own words, and I can only insist that it contains the path. I should check that the exception path from a non-DBF file really includes the name. If not, the exception branch should add it. The closer still closes only the area the browser picked, so a table that was already open at lowestArea must stay open.

In the tests, the send-log field list moves into a local kLogFields so the include can go. A kWindowArea of 29 stands in for the caller's choice, and the existing "closed with the window" checks switch to that area. A new test opens another table in kWindowArea before the window starts. It then asserts that the browser's LOG alias lands at kWindowArea + 1 and that this area is closed afterwards. It also asserts that kWindowArea still holds ANDERE.

The failure test becomes a table of cases: a missing file, the log held exclusively by another Table handle, and a file of junk bytes. For each case the result must fail, contain the name, and contain the expected cause. A separate assertion pins cannotOpenMessage to the exact old text so the operator-facing message can't drift.